The help text from PlatformOptionsHelp is out of date. It says nothing about pasting into the window from the clipboard or the selection. It does not explain when a headless run ends with status 250. It also still says that a terminal smaller than 80x25 ends the run with status 253. The help should match how the program now behaves, so users are not misled.

PlatformOptionsHelp returns one fixed help string listing the options, the keys and the platform exit statuses. Other parts of the platform have probably changed. The window can now paste, with Ctrl+Shift+V for the clipboard and the middle mouse button for the selection. Headless runs now end with 250 either when the program blocks waiting for a key or when it polls for one for 60 s of virtual time, in both cases with no scripted keys left. A terminal smaller than 80x25 now shows a message and waits instead of exiting with 253. I only need to correct the text, and the exit codes themselves keep their meanings.

I add one line about the window paste keys after the key bindings. I rewrite the exit-status paragraph so 253 means only no display and no terminal, with the small-terminal case noted in brackets. The 60 s figure has to match the real headless poll limit, which still needs checking. The lines should stay near 80 columns. A test, if one exists, could check that the help mentions each status 250 to 254.